Stopping a decode that runs in the helper process blocks whoever asked. When a load is cancelled, for example because the user has already moved on to the next picture, the call waits up to the grace period for the helper's answer. A helper that does not answer within that time is killed. That wait falls on the thread that wants to start the next picture, and helpers that are merely slow to stop get thrown away and restarted.

A stopped decode should return at once. A helper that does answer the stop should go back to the pool and be used again. A helper that never answers should still be killed and replaced. The tests should cover all three.

Today `TDecoderProcess::Decode` handles `stop` inside its poll loop. The first time it sees the flag set, it sends SIGUSR1 and sets a grace deadline of `GraceMs`, which defaults to 150. If no answer arrives by then, it collects the helper with a kill and returns `Stopped`. The caller sits in that loop the whole time. In the hang test, the pool's `Run` therefore does not return until the grace has passed and the helper is dead, and the test only checks afterwards that exactly one idle helper is left.

I want `Decode` to return as soon as it sees `stop`, with a new `Stopping` outcome in place of `Stopped`. The wait for the helper's answer moves to a separate `FinishStop(graceMs)`. That function drops the answer when it comes and reports whether the helper can decode again, and kills the helper otherwise. The pool probably runs that step on its keeper thread, so the grace can grow to 500 without anyone blocking on it.

Once the stop is asynchronous, a signal can arrive late. A late SIGUSR1 must not stop the next picture's decode. For that reason every order carries a `Sequence`, which is incremented per helper. The stop is sent with `sigqueue` and that sequence as its value, so the helper can ignore a stop meant for an older order. SIGUSR1 is also blocked in the spawn attributes, so a stop that arrives before the helper is ready stays pending instead of ending it.

Reset and SetProgram can now race with background work. They bump a generation counter, and each helper records the generation it was started under. That way the pool can drop stale helpers, and a failed start from an old generation does not mark the pool unavailable. When `Take` empties the idle list, it posts a task that starts a spare.

The alternative the existing code suggests is to keep the grace loop and just shorten `GraceMs`. That still blocks the caller, and it would kill more helpers that would have answered, so I am not taking it.

The tests have to change to match. The protocol round-trip test should set `Sequence` to 42 and expect it back. The hang test can no longer expect the helper to be gone when `Run` returns, because the kill now happens later. Instead it warms the pool, records the one idle pid, and after `Run` reports `ilTerminated` it pumps until that pid no longer exists and `HelperCount()` is at least one. It then asserts the idle list is not empty and does not contain the hung pid. `std::count` needs `<algorithm>`. A new test covers the good path. It warms one helper, notes its pid, and runs a large JPEG with `stop` already set. It expects `ilTerminated` straight away, and expects that the same pid eventually shows up exactly once among the idle helpers. That pins down both the immediate return and the reuse of the helper. Whether `Run` really sends nothing when `stop` is set from the start still needs a look in the pool code. The test's comment assumes it, but the assertion only cares that the helper comes back.

Both isolation tests skip when decoding stays in process, as the existing one does.